When the config file's URL entry is longer than the reader can hold, the updater silently cuts it and then uses the shortened value. That means it would contact a different address than the one configured. A URL of up to 259 characters should still be accepted. A longer one should be refused outright, and whatever update URL was set before should stay in place.

Today `Updater::readUrlFromConfig` reads `[Global] URL` into a `MAX_PATH` buffer with `GetPrivateProfileStringW` and keeps it whenever the first character is non-empty. `GetPrivateProfileStringW` truncates to fit the buffer and still returns normally. So an over-long value arrives as its first 259 characters, and the code has no way to tell that from a value that really is that long. I could simply check whether the returned length equals the buffer size minus one. But a URL of exactly 259 characters would hit that same length and be wrongly rejected. Instead I read into a larger buffer, `4 * MAX_PATH`, and accept only when the returned length is above zero and below `MAX_PATH`. Anything longer, including values that overflow even the big buffer, then fails the check. Empty values are still ignored, as they are now.

The test should pin down the boundary. In it, a 259-character URL loaded through the config-file parameter is kept in full. After setting an update URL directly, loading a file whose URL has one more character leaves that earlier URL untouched. This proves the long value is refused rather than cut.